On a busy or hostile segment, tovik-cli's `search` and `read --all` cannot be trusted. The search lists every datagram that reaches port 5000 as a module, up to the table's 256, so a run can hang reading phantoms. A bent datagram naming a real module gets listed at a stranger's address and reported "done" with the real module's values. Duplicate-IP warnings print module bytes raw, so escape sequences and line feeds reach the terminal. A module that answers twice makes a refused gateway look like a refused mask. Under a flood, results should match a quiet segment, within a bounded time.

Today the search sink in `Workbench::Search` takes every datagram it receives. It pulls a module address out of it, checks the seen-reply table and adds a module. It never asks whether the datagram is a real answer to the search, the `"<address>,OK"` form. Random bytes, answers under other addresses and envelopes missing their comma all become rows. A stranger on the segment can fill the table, and `read --all` then spends its time on phantoms that each fail with "应答超时". Worse, a bent envelope naming a real module is listed at the stranger's IP. Its queries are addressed to the real module's address, so the real module answers them and the phantom is reported done. The warning callback prints the warning with `%s` as is, so control bytes from a module address reach standard error unescaped.

A second fault sits in the session. A module that repeats each answer leaves a spare reply. That reply is then taken as the answer to the next command. In a write of gateway then mask with the gateway refused, the failure can land on the mask instead of the gateway. So each command sent must take exactly one answer. Replies naming another module must move no field and no timer. The search should also drop an answer it has already listed for that IP and address.

The fix belongs where the datagrams arrive. The search takes only well-formed search answers, lists a repeat once, and counts the rest instead of listing them. Warnings go through the same control-character escaping the text output already uses. I could instead raise the search wait or cap the table lower, but either one only hides the flood. A phantom that borrows a real address would still be reported as read. Since the command line has nobody to press a button again, the run's session should probably also re-ask after a stretch of silence. Otherwise a query whose answer drowned in the flood simply stalls.

The end-to-end tests pin this down. The first is a simulator module run with `--dup --refuse GATEWAY`: the search lists it once, the write fails naming the gateway and not the mask, and the simulator holds the new mask. The second has one IP answer twice under two addresses that carry ESC and a line feed. It expects two output lines, no ESC on standard error, and every error line starting with "tovik-cli: ". The third is a flood test. A `Flooder` thread in the module namespace sends 100,000 unicast datagrams to the PC's port 5000 from a fixed seed, spread over the quiet run's duration. The datagrams mix random bytes, foreign or mangled addresses, the three modules' envelopes cut before the comma or bent, and every query-answer form.

The flood test's checks come from a quiet run first. On a quiet segment the gateway, mask, module IP, dip, port, dport, name, version and MAC shown must each equal the simulator's value. Under the flood the output must be byte-identical to the quiet output, with exactly three ": done" lines naming the real IP/address pairs and no ESC. The run must finish within three times the quiet duration plus five seconds, which bounds a hang rather than measuring speed. To be sure the flood really hit the run, I read `InDatagrams` from `/proc/net/snmp` in the PC namespace and require at least 10,000 taken. The program's socket is the only one there. I also require that more than nine tenths of the flood went out, since a full queue may drop some.

There are two variants of the flood test. One starts the flood only once the simulator logs a frame addressed to one of the modules; that variant must also exit 0 with "3 modules: 3 done, 0 failed". The other floods through the search as well, where foreign listings may fail but none may be reported read. Failure messages cut standard error to its first 40 lines, because a flood can fill it.